The checker that runs analyses and polars and aborts on an absurd figure keeps its own private limits for lift, moment, drag and zero-lift angle. The analysis now has its own bounds on every result it hands back, so the two sets can drift apart. When they do, the checker either misses results the analysis should have refused or flags results the analysis rightly accepts. The checker should judge every figure by exactly the bounds the analysis applies. It should also skip polar rows the analysis marks as not computed by that mark, not by guessing from NaN values.

Right now the harness declares four constants: kMaxLift at 4.0, kMaxMoment at 1.0, kMaxDrag at 0.5 and kMaxZeroLiftDeg at 30.0. checkWithin aborts through finding when a value is not finite or falls outside a symmetric range. checkDrag aborts when cd is not finite, not strictly positive, or above kMaxDrag. analyse applies these to the panel and full-section figures, to drag and, when the layer is run, to the boundary-layer cl, cmLe and CdCFD. polar applies them to every stored row. Every moment, whether about the leading edge or the quarter chord, gets the same ±1.0 limit.

The trouble is that these limits describe what a wing section may produce, and that is a claim the analysis now makes for itself when it returns a result. Keeping a second copy in the harness means two definitions of "absurd". A fuzz finding should mean the analysis let through something its own rule forbids. That only holds if the harness asks the same rule. So I will include the analysis's result-bounds header and, for each figure, call its lift, drag, zero-lift-angle and moment predicates. Those return a problem description, and an empty description means the value passes. A single check function then aborts when the value is not finite or the problem is non-empty, printing the same line the old finding printed. I keep the explicit finiteness test as a guard even if the predicates probably already reject NaN and infinity. Re-exporting the constants and keeping checkWithin would be the smaller edit. But the predicates are what the analysis itself applies, including any asymmetric or strict bounds such as drag being strictly positive. Copying numbers would bring the drift straight back.

The moments need care. The shared bounds separate a leading-edge moment from a quarter-chord one. So panel_cm_le, cm_le and cm_bl go through the leading-edge predicate, while cm_c4 and the polar cm go through the general moment predicate. I should confirm the polar's cm really is a quarter-chord figure before settling that. I also convert the QString-like fields with toDouble once and reuse the result, so the value printed is the value judged.

For polar rows, the old skip needed cl, cm and cdTimes1000 all to be NaN. A row with only some of them NaN fell through and aborted as absurd. The row now carries its own computed() state and a reason, so I skip on that. A computed row with a NaN figure is then a genuine finding, which is what I want. The polar drag is still divided by 1000 before it is judged, the same as before.

Some other places need a look too. The bounds header and its predicates have to exist with these signatures. PolarPoint needs computed(). Any other harness or test that used the old constants has to be updated. The help-range test is also widening its integer pattern to accept an extra type tag before INT. That is probably part of the same wider change, and I should check it still finds every stated range.

Tests should cover several things. A section result just inside each shared bound passes, and one just outside aborts, naming the figure. A leading-edge moment and a quarter-chord moment are judged by their own limits. Zero and negative drag are findings. A polar row marked not computed is skipped even when some of its figures are finite. A computed row carrying a NaN is reported.